The UDP door's limits are fixed in code today: how many search results one UDP search returns, how many bytes may go to one address and to everyone per second, how many destinations are tracked, and how fast and how many server address challenges run. Operators need to tune these from the ini file, with out-of-range values refused visibly rather than silently breaking the door.

Today readSettings reads its keys through readBounded, which takes a key only when it is a number between low and high. Otherwise it prints one line naming the key, and the field keeps its default. None of the UDP defences are keys yet. I add int32_t fields with defaults to ServerSettings and read them in a separate readUdpDefences, called from readSettings right after maxWaitingLogins. That keeps readSettings from growing further and groups the door's keys in one place. serverMain then copies the fields into the UDP door's setup, into its budget and challenge parts. The timeout is converted from seconds to milliseconds there.

The ranges need care. udpAddressBurst and udpGlobalRate have a floor of 3072, because a burst smaller than the largest datagram would never let that datagram out. I treat the global rate the same way. The upper bound is INT32_MAX and no lower bound is below 0, so the uint32_t casts in serverMain never see a negative value. udpSearchResults may be 0. udpBudgetAddresses goes up to 16 Mi, the challenge rate up to 1000, pending challenges up to 65536, and the timeout runs from 1 to 3600 seconds. A table-driven test should load each key at the edge of its range and check that the value is taken. It should also load one step past the edge and check that the default stays and the exact "out of range (low to high); using default" line appears.